Writing output with -o to a symbolic link that points at /dev/stdout, /proc/self/fd/1, or to a name under a link to /dev/fd should behave exactly like naming the descriptor directly. When stdout is appended to a log, the log must keep its earlier lines and remain the same file. When stdout is a pipe, the pipe must receive the result rather than an open error. This guarantee belongs with the other output-file tests and in the documented output rules.

The output layer documents that open-descriptor names (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) are written directly through the descriptor, without truncating anything. That rule should also hold when the user reaches such a name through a symbolic link. One case links straight to /dev/stdout, another links to /proc/self/fd/1, and a third names "1" under a link to /dev/fd. If the link is treated as an ordinary target, the program may put a new file in its place or fail to open it. So I am extending the rule in the file_io.h comment to say "also when reached through symbolic links".

The test that pins this down currently sits among the review-finding tests and uses helpers local to that file. I am moving it into the OutputFiles suite, next to the other output-target tests. That means this file needs ShellSandbox from a shared header. It also needs a byte generator, and pseudoRandomBytes is used here in place of the other file's bytes. inodeOf has to be reachable from this file too. Where it ends up being declared still needs a look, since the other file drops its own copy along with the sys/stat.h and sstream includes it no longer needs.

Each of the three link forms runs under SCOPED_TRACE in a fresh sandbox, and each is checked in two ways. First, the command appends to app.log, which already holds "earlier line\n". The log must still start with that line, contain "All data was processed.", keep the same inode, and grow past the data size plus 13. Second, the output goes through "| cat > piped". The captured text must not contain "Couldn't open", must contain the success message, and must be larger than the input.